Running a query from the command line only handles one report per process. When a process shows its results in several tabs or result datasets, `--pdf` and `--csv` write just the single report found for it and drop the others. A run without `--pdf` or `--csv` prints nothing about what it produced. The wanted behaviour is this. `--pdf` writes one PDF holding every report that has rows. `--csv` writes one file per report, named after the given file with the report's part appended. A run without either option tells how many rows each report returned.

Today GravarRelatorio asks Nprocesso::RelatorioDoProcesso for a single optional report and writes it to the PDF and CSV paths given. The check in Rodar's verificar lambda uses the same call to refuse `--pdf`/`--csv` for a class without a report. That call picks either a named report or the grid's dataset. A tab process whose results live in several datasets, such as entries, their assets and a declared summary, is reduced to one of them. A run with neither option returns the status and never looks at the data module again, so the user cannot tell whether anything came back.

The processing side now offers RelatoriosDoProcesso, which returns a list. A dm that declares its own report still yields just that one. Each result dataset of a tab process becomes its own report, with Parte set to the tab's name, or to the dataset's name without its "cds" prefix. A process with a single dataset gives one report with an empty Parte. So I switch this front end to the list rather than looping over tabs here myself. The existence check becomes isEmpty on that list.

Not every report deserves a file. Tabs with no rows would give empty CSVs and blank PDF sections. I keep the reports whose dataset is active and has records. A small Linhas helper returns 0 for a missing or inactive DataSet. If none has rows I still keep the first report, so the user gets a file and a consistent "Arquivo gravado" line instead of silence. The PDF goes through a list overload of Nrelatorio::ImprimirPDF, which prints them all in one file. I still need to confirm that overload accepts a single-element list the same way the old call did.

CSV is one report per file, so names must differ. ArquivoDaParte takes the given name and strips a trailing ".csv" case-insensitively. It appends "-" plus the part, with any "/" in the part turned into "-" so it cannot become a directory. An empty Parte returns the name unchanged. That keeps single-report runs writing exactly where they did before. I leave out the extension because the CSV writer appends ".csv" when missing, so "lancamentos.csv" becomes "lancamentos-Bens.csv". A write failure still surfaces as EnErro and fails the job with status 1. Earlier files stay written, which fits "each file is named once it is written".

For the no-option path, Rodar currently returns early when `!relatorio`. I split that so a non-zero status still returns as before. On success it casts the dm and calls InformarResultado, which prints a heading suggesting `--pdf` or `--csv`. It then prints one line per report, with the part or the title when there is no part, the row count, and "linha" or "linhas" by plural. When there are no reports it prints nothing, so classes without results behave as today. Status 0 is returned as before. That path now also queries RelatoriosDoProcesso, and I should check it has no unwanted side effects on a dm that has no grid.

Tests should cover several things. ArquivoDaParte needs an empty part, a name with and without ".csv" in mixed case, and a part containing "/". A tab process with one empty tab should write one PDF and CSV files only for the tabs with rows. When all tabs are empty, the first report alone is written. A run without options on a multi-tab query should print one count line per part. The detail-grid case, where all rows appear and not only the current entry's, is already pinned in the report tests.